The benchmark compares what a first backup stores at a folder with restic's repository against a 1.1x target, and it stops there. Backups now keep the generation they replace and write the manifest twice, so a store that is only ever backed up once hides that cost. I want the benchmark to report a second generation: after a day's messages and one more attachment, back up again at the folder and with restic, and print both totals. It should also state how much of ours only keeps the previous generation and the second manifest copy, and whether 1.1x still holds.

Today, after figure 5, main prints the bytes stored at the folder beside restic's repository size. It works out the ratio and says "met" or "NOT met" against storedBytes <= resticBytes * 11 / 10. That is a single snapshot on each side. The engine has changed under it: manifestInPlace now looks for a manifest, a copy under kManifestCopySuffix, and a replaced manifest under kReplacedManifestSuffix. The S3 tests now expect two manifest puts, first ".copy" and then the manifest, and they allow an unchanged re-run under 8192 bytes. None of that overhead shows until a second backup has replaced a first, so I need a measurement that makes that happen.

I'll add a step that runs only when restic's first backup succeeded (rc == 0), and I'll hand it resticBytes so it can print the first-snapshot figure beside the second. It records the folder total, changes the small archive, backs up again, and records the total once more. I'll sum regular files under a directory with a small recursive helper, and I'll use it for both the folder and the restic repository so the two numbers are counted the same way. I need the change to be repeatable. The sqlite3 step copies the first 200 messages by id into new rows, and the 64 KiB attachment under attachments/ff is filled from a fixed-seed generator (seed 7).

I could report only the before and after totals. But the task is to say what the kept generation and the copy cost, and a plain difference would mix that in with the new day's data. So I'll open both manifests, the current one and the replaced one, with the same crypto and the manifest's own name. The copies are sealed alike, so that should work. From each I take the set of names it refers to: the database name, plus each object's pack if it has one, otherwise its name. A set matters here, because many small files share one pack, and counting per object would count the same pack many times. The kept cost is the copy's file size plus the sizes of names only the replaced manifest refers to. Those are the bytes that exist only to keep the previous generation whole. This probably assumes the folder destination stores each object at dest / name, which I should confirm in LocalDestination.

The second backup uses readBack verification, as the first does, so the measurement is taken on a backup that has been checked. It goes through a new LocalDestination over the same folder and volume name, with no resume state, so it behaves like a fresh run against an existing store. Then restic backs up the same directory into its repository again. If restic fails, I print that and return rather than compare against a partial repository.

Two lines come out. The first gives our size after the second backup, the size after the first, the kept megabytes, and the kept share as a percentage. The second gives restic's size after each snapshot, our ratio to it, and the same 1.1x check written as ours <= restic * 11 / 10, matching the existing line. I'll use the same column width and labels as the figure-5 output so the rows line up. The file needs the nlohmann json header and <set>.

This is a benchmark, not a unit test, so the check is reading the numbers. The kept figure should never exceed the folder total. It should be close to the manifest copy plus the old database object, since the attachments that didn't change are still referenced by the new manifest and so are not counted. The engine's own tests already cover writing and preferring the copy. If it matters later, a test could pin down that both manifests open and that the replaced one's names minus the current one's come to just the old database object.